The SQL layout pass spends too much time in its output actions. Every piece it writes goes through a full function call for the room check, even when the buffer already has space. Then it calls memcpy, though most pieces are only a byte or a short word. Formatting large scripts should be faster, with byte-for-byte identical output and the same out-of-memory reporting.

Today bRoom does two jobs. It makes the cheap test of whether iDstLen + n fits within iCap, and it also holds the realloc path that doubles the capacity or gives up through bNoRoom. vPut calls it for every piece and then memcpys even one- or two-byte pieces. Because the growth logic lives in the same function, the common fast case probably does not get inlined. I will rename the slow body bGrow and drop the capacity test from it. bRoom becomes an inline one-liner that tests capacity and falls through to bGrow only when the piece does not fit, so every existing bRoom caller keeps its meaning. Nothing outside this file should need to change for that, though I still need to check that nothing else calls bGrow expecting the early return.

In vPut, pieces of up to 8 bytes get a plain byte loop, and longer ones still use memcpy. The bookkeeping stays as it is: iDstLen grows even when there is no room, and cLast and iSlashLine still follow the last byte. Tests should cover pieces of exactly 8 and 9 bytes, a write that forces a grow, and the failed-growth path, where counting must continue and the end of the walk must report the lack of memory.